In ScaleByArea, the per-channel step that turns the summed area into an output byte is crammed into one long expression that is hard to read and runs past the project's line width. It should be easier to follow, with identical output pixels.

Right now, for each channel the inner loop divides sum[c] by total, adds 0.5, clamps to 0.0–255.0 and casts to std::uint8_t, all inside the body of an unbraced for statement. The arithmetic is fine; the trouble is that the average, the rounding and the clamping blur together on one overlong line. I could just wrap the expression across lines, as I am doing for the CompileShader call in LinkProgram. But naming the quotient mean says what the value is (the area average) and keeps the rounding and clamping visible as a separate step. That means giving the loop braces and declaring a const double inside it.

The result has to stay bit-for-bit the same. The operations keep the same order in double precision: divide, add 0.5, clamp, cast. So rounding at exact halves and clamping at 255 behave as before. Whatever total is at that point, it is used exactly as before. A test should downscale a fixed image with several channel counts and check that the output bytes match the values from before the change, including pixels whose means land on .5 boundaries.